The fuzz harness checks the fast step only on one thread against the plain step. The fast step can now split its atom pass across two threads, and that path gets no fuzzing. The harness should also step a copy on two threads, forced to split even small worlds. It should stop the run as soon as that copy differs from the plain step in any way.

Today the harness reads a world and its settings from the input bytes and copies it into `plain` and `fast`. Each step it runs `stepWorld` on one copy and `stepWorldFast` with a default `StepState` on the other. It aborts if `testing::sameWorld` fails or either world fails `validateWorld`. A default `StepState` probably stays on one thread for small fuzz worlds, because a slot threshold (`atomsForTwoThreads`) gates the split. So the two-thread atom pass is never reached from fuzz inputs.

I'll add a third copy, `split`, with its own `StepState`. I set `threads` to 2 and `atomsForTwoThreads` to 0 so every world splits. I turn `keepTheFasterWay` off so the state cannot drop back to one thread on timing. Reusing `state` would not work, because the one-thread copy must keep its default path. The abort condition gains a `sameWorld(plain, split)` check. Since split must equal plain bit for bit, validating plain already covers split's records, so a separate `validateWorld(split)` call is not needed. The header comment needs to say the fast step runs on one thread and on two.